A VML drawing can use a namespace prefix that is declared only on a sibling element, not on the element that uses it or on any of its ancestors. The reader should reject such a drawing with a clear message and not resolve the prefix loosely. The hostile-input cases should cover this.

The hostile cases table pairs a case name and a part kind with a function that builds the document. Each entry also gives the expected error text, or an empty string when the input is tolerated. The "vml" kind needs a case where a prefix's scope is wrong. In the new document, p is declared on a v:shapetype, and p:ClientData then sits inside the next sibling, a v:shape. Under XML namespace rules that use is unbound. A parser that collects declarations from anywhere in the document, or that keeps them after an element closes, would quietly resolve p anyway. I still need to check how the VML reader tracks scopes, probably with a stack that is popped when each element ends, and whether its error wording matches.

The test should expect the exact message "The VML drawing uses the prefix p outside its declaration." That way both the rejection and the wording are pinned down. I am building the VML inline rather than editing base_entry, because the point is a small, self-contained layout of declarations. The ids and the ObjectType are there so the shape still looks normal, which leaves the misplaced prefix as the only defect in the drawing.